When the program copies its data file for a backup, the copy is written straight under its final name. If the program is stopped half-way, a partial file sits there looking like a good backup. The check also only confirms the copy is sound and has the schema; it never confirms the copy holds the data. Separately, a file too damaged to pass the start-up check cannot be repaired, and there is no way to keep a byte-for-byte copy of it first. I want backups that are whole when they exist, checked against the source's data, and a damaged file that can be saved as it is and then repaired.

Today `CopyChecked` runs `vacuum into :target` with the final target path. If the vacuum throws, it removes the target. Afterwards `checkCopy` opens the copy on a plain connection, runs the integrity check and reads `version` from `schema_info`, and the file is deleted if either fails. So the final name exists for the whole time the copy is being written and checked. A crash, kill or power loss in that window leaves a file under the backup's name that nobody checked. The check itself proves only that the file is sound and has the schema. A copy missing rows from some table would still pass.

I'll write to `target` plus ".unfinished", clearing any leftover from an earlier run first. Only when every check passes do I `QFile::rename` it to the real name. That way a file under the real name is always one that passed. If the rename fails, I remove the unfinished file and report it. The existing refusal to overwrite an existing target stays as it is. For the contents, I'll count rows in every table listed by `schema::Tables()` on the source connection, once before the vacuum and once after. `checkCopy` then counts the same tables in the copy. Other workstations may save while the copy runs, so requiring an exact match would be wrong. The copy's count for each table must lie between the lower and the higher of the two source counts. A table missing from the copy's counts reads as -1 and therefore fails. If any table in the copy cannot be counted, that is itself a problem, reported with the driver's error text. The loop stops at the first problem so an earlier finding is not overwritten. The vacuum failure message now carries `e.userMessage()` as well as the detail. The vacuum, check and rename failure paths of `CopyChecked` also log through `lcBenchkeep`, so a support call has something to look at.

`Repair` opens its file with an ordinary `db::Connection`. That probably runs the same open checks as start-up, so a corrupt file is refused before the repair can run. I'll open it with `db::Connection::OpenDamaged` instead and bind a const reference to what it returns, so the rest of `Repair` stays as it is. `OpenDamaged` has to exist on the connection class, which is a change to the database layer.

A damaged file should be kept byte for byte before anything touches it, and the engine may not be able to read it at all. So the new `CopyAsItIs` does not use vacuum. It copies the file, and its "-wal" file if one exists, with `QFile::copy` under the ".unfinished" name, then renames them to a stamped path built by `StampedCopyPath` with "damaged". The WAL goes along because committed pages may still be sitting in it. If a copy fails, I clean up both unfinished files. Server locations are refused as in the other tools.

The start-up code is the caller. When the probe fails with a corrupt-kind error on a local file, it should ask a level-1 user to confirm, take the as-is copy, run `Repair` and reopen. That lives in the start-up file along with the rescue dialog texts. I also need `common/Log.h` and `QMap` here.

Tests should pin down several behaviours. A copy whose row count for a table falls outside the before/after range is rejected and deleted. A failed copy leaves neither the target nor a ".unfinished" file behind. A successful copy appears only under the final name. `CopyAsItIs` carries the WAL alongside the main file. `Repair` runs on a file the normal open refuses as corrupt.